The tag editor dialog converts the text of its fields to stored strings with no defined 8-bit encoding. A tag name or field holding accented characters can therefore be stored in a form the rest of the configuration does not expect. Characters with no 8-bit form are taken in silently. Tag names and fields should be stored as Latin-1 bytes, the same way other configuration pages store them. A name containing a character outside Latin-1 should be refused where it is typed, not kept in a broken form.

At present the field lambdas in TTagEditorDialog::ConnectControls assign Std(value) into the TTagEntryFields members. The name handler and InternalClicked do the same. The stored bytes end up in whatever encoding Std produces, which probably differs from the Latin-1 cells the documents hold. Elsewhere the project now uses Latin1Bytes, Latin1Text and FieldBytes. The CSV import also refuses cells outside Latin-1 through RefuseOutsideLatin1. So the tag editor should use the same conversions, and it should not keep a private one.

Plain fields get Latin1Bytes. The name uses FieldBytes, which returns an optional. When it comes back empty, presumably because a character has no Latin-1 form, I leave Fields().Name unchanged rather than storing a lossy name. Whether FieldBytes also shows a refusal message needs a look. Internal tag names are ASCII-like, so Latin1Bytes is enough for them. The texts namespace is now config_texts, so the kAddressConverted warning must follow.

Tests should check three things. An accented name should store its single Latin-1 bytes. A name containing a character outside Latin-1 should leave the previous name in place. Text should round-trip through Latin1Text when the editor is shown again.